Technical failure details currently spell out full file and folder paths, for example when a rename or lookup fails. Those paths can reveal client names, since client folders hold passport scans, and those details end up in logs. Failure texts should keep describing the step that failed, but without exposing the private path names.

In this file, rename_step builds "rename {} to {}" from from.string() and to.string(). rename_without_replacing reports a failed lstat as "look at " plus the full target path. rename_to_free_name puts the full source path into its EEXIST failure. Each of these technical texts carries a complete path, and it can contain a client's name from the client folders. The same habit shows up across the project: settings, database backup, folder listing, client folder creation and file reads all put full paths into step text.

I want one shared helper, private_name, in base/log_names.h that turns a path into a form fit for logs. Every place that builds these texts should call it, so the masking rule lives in one spot and is not redone file by file. The rest of each message stays as it is: the verb, the EEXIST or errno code, and the "to a free name" wording. The "look at" text no longer needs fmt::format, because plain concatenation is enough there.

The helper has to accept fs::path, std::string and string_view, because the other call sites pass all three. A test should confirm that a failed rename_without_replacing and an exhausted rename_to_free_name produce text that leaves out the raw file name and still names the action.